The Theora fuzz target now depends on the codec library being loaded at runtime, but the harness never arranges for that. It should load the library once for the whole fuzzing run so inputs exercise real decoding and the leak checker does not report allocations made during loading.

Right now LLVMFuzzerTestOneInput runs one static initializer, a function-local static bool set by calling ktv::BuildYUVTables once. Then it builds a tOggTheoraCodec per input and feeds it up to four links. The codec probably relies on a dynamically loaded Theora library now, and nothing in the harness loads it. I'll bring in ogg/codec_libraries.h and fold ktv::LoadTheoraLibrary into the same static initializer, using a comma expression so the bool holds the load result. I'm renaming the bool to ready since it now covers both steps.

I considered loading and unloading the library around each input. I'm rejecting that because whatever the library allocates while loading would become unreachable on each unload, and the leak checker would flag it on every input. Keeping it loaded for the whole process avoids that, and I'll say so in a comment. The load result is ignored, so a failed load probably means the codec just fails to open streams, and that is worth checking. A run under the leak checker over the corpus should pin this down.